When a save's land_units.csv has a row with too many fields, the refusal message only says the row "has more than the 33 fields of a row". That doesn't show the user what is wrong. The message should quote the value found in field 34 and say the game writes only 33 fields in such a line.

The hostile-save tests build corrupted land_units.csv files and check the refusal text. In one case the line end after the first data row is cut, so the next row runs on into it. In the other, RowOf65536Fields, the first row is padded with extra fields. Both currently expect "has more than the 33 fields of a row". The parser side probably needs to report the content of the first surplus field, with the field number and the fact that the game writes 33 fields per line. That way a user can see which data spilled over.

For the merged-rows case, field 34 is the first field of the next row, which is its id. So the test records everything from the start of that row up to the first ';' while it rewrites the file. It converts that with Utf8ToUtf16 and quotes it in the expected message. Reading the id from the text keeps the test independent of the sample data. For the padding case the expectation is "1", which is probably the value the padding carries. The line number stays first + 1 in both cases.